On the grade and name maintenance pages, any log-in can tick "all organisations" and run bulk work over every organisation's athletes. Only the installation's own organisation's log-in should be able to choose that. Other log-ins should have the choice unticked and disabled, and this should be checked again whenever the page is shown.

Today GradePage::menuLoaded and NamePage::menuLoaded each set chkAllTeams the same way. An empty CurrentTeamNo ticks it and locks it. Any number leaves it unticked but enabled, so every log-in may tick it. I want one helper in this shared page-support file that both pages call. With an empty number it still ticks and disables the box. Otherwise it asks notInstallationOwner with state().ProvedTeamRow and enables the box only for the owner. A `fresh` flag decides whether the tick is cleared at menu load. On later shows the owner's tick is kept, and a non-owner's tick is always cleared.

Each page also needs a showEvent that re-checks with fresh false, because the proving record may have been deleted in the meantime. This is UI gating only. The bulk runs and the ENTRINIT/SYSTMINIT runs also gain provedRow and refuse non-owners at the work itself, and GradePage::Command11_Click refuses a non-owner's every-organisation count before counting. Tests should cover the empty number, an owner, a non-owner, and an owner losing proof between shows.